When a line of text is wider than its box, centre or right alignment shifts it left so that its start falls outside the box and gets clipped. A long translated placeholder or link label then loses its first words. An overflowing line should start at the box's left edge under every alignment and run over the right edge only.

When no wrapping or elision applies, the text engine places a single line from its width and the box width. Centring and right alignment use the leftover space, (box − width)/2 or box − width. For a line wider than the box that leftover is negative, so the line moves left of the box and its beginning is cut. I want the offset clamped at zero, so that extra width always flows past the right edge. Narrow lines must keep their current centred and right positions, which the existing alignment loop already checks. The elided case already fits inside the box, so the clamp leaves it unchanged.

The test needs a string whose natural width is certainly over 100 in the UI font. It runs the string through left, center and right alignment in a 100×44 box with wrap and elide off. For each alignment it checks that both the line's x and the first glyph's x are exactly 0. Checking the glyph as well matters because glyph offsets could be computed apart from the line's x. The placeholder and link-row tests in other files probably depend on this fix, so I should run them too.